After an audio file has been decoded to its end, the length the decoder reports is often wrong. If the container's stated length includes the codec's padding, the length stays too long. If the container gives no length, the length only catches up loosely, and even a read failure partway through counts as reaching the end. Once the real end has been reached, the reported length should equal exactly what was delivered. A stream cut short by a read error should not redefine the length.

Separately, video whose pictures are far larger than any screen should be refused, because every picture is kept in memory several times over.

Today the read path in FFmpegAudioDecoder updates the length only when fewer frames than asked were produced, ended_ is set, and pos_ has passed length_. That rule only ever grows the length. When the container's duration counts encoder padding, pos_ stops short of length_, and the padded figure stays. ended_ also cannot tell a clean end of file from a failed read: DecodeMore sets it whenever av_read_frame returns any negative value. So a truncated or unreadable file would stamp its break point in as the length.

I want to tell a natural end apart from a damaged one. I will record whether the last read failure was something other than AVERROR_EOF. When the codec later returns AVERROR_EOF on drain, I mark the end as natural only if no such failure happened. Once that natural end is reached and every frame in pending_ has been handed out, pos_ is the true length, and I assign it outright in both directions, no longer taking the larger value. Requiring pendingAt_ to have reached the end of pending_ keeps frames still waiting from being left out of the count. Seek must clear both new flags along with ended_ and drained_. Otherwise a position reached after seeking back would be mistaken for the end.

A length can now be zero, or unknown until the end is reached. Callers that clamp against it need to cope: voice seeking and the video position query should clamp only when the length is positive. The sound-decoder test should assert that LengthFrames equals the decoded count after a full decode. That pins down both shrinking past the padding and filling in a missing length.

For video, the picture size check tightens from 8192 to 4096 on each side. It also adds an area cap of 4096×2304, computed in int64_t so the product cannot overflow, because each picture is held whole several times.